The load benchmark's resident-memory figure is unreliable. It is taken only after the timed loop has loaded and freed the directory many times, so the heap is already warm and the reported growth is small and arbitrary. I want each directory's memory cost measured consistently, reflecting what a loaded directory really occupies, with the record count still reported.

Today BM_Load runs the timed loop, where each iteration builds a TStrContainer, calls LoadDirectory and destroys it. Only afterwards does it read ResidentKiB, load the directory again into a heap-allocated container and read ResidentKiB a second time. By then the allocator has kept pages from all the earlier iterations, so the second load mostly reuses memory that is already resident, and the difference says little about the directory. The framework may also call the benchmark function more than once while it settles on an iteration count, so the number can change from run to run. Moving the measurement to the front of BM_Load is not enough, because a second invocation would still see a heap warmed by the first.

I will measure once per directory index, cache the result in a small static array, and keep the measured container alive for good so its pages stay resident and the figure describes a loaded directory. The benchmark then reports the cached value. The record count comes from the container in the last loop iteration, which also keeps Count() observable without DoNotOptimize. Arg(1) runs after Arg(0), so memory freed during those runs may still affect its figure; that needs a look. A check should confirm that resident_KiB is identical across repeated invocations for the same argument and nonzero, and that records matches the directory's real count.